The synthetic document scenes draw the letterhead as one solid dark block. Orientation detection (quarterTurns) judges a cut-out's turn by where that letterhead lies. That works on colour and grey frames. It needs to keep working once frames pass through the station's black-and-white mode, which is a local adaptive threshold, and through JPEG, at both small and large frame sizes.

Today paintSheet fills plan.heading with kHeadingInk through cv::rectangle with cv::FILLED. A local mean threshold compares each pixel with its neighbourhood. Inside a large uniform dark area the pixels sit at about the local mean, so the interior comes out white and only the edges stay black. The letterhead then loses most of its darkness in black-and-white, and orientation no longer has a clear cue.

I'll draw the heading as horizontal dark stripes separated by light gaps, each scaled from plan.linePitch and clamped to a few pixels. That keeps the pattern coarse enough to survive JPEG and scaling at both 1920×1080 and 3264×2448. The last stripe is cut at the band's bottom edge. The ink is now sparser, so the scene test's ink share has to drop. The QR code and Code 128 should probably also move in from the right and bottom margins, because dense codes there could look like a turned letterhead. The header comments should say "band", not "block". The orientation test should cover every quarter turn for colour, grey, thresholded and JPEG versions of frames at both sizes.